The test code names its database connection `cn`, both as a fixture member and as locals and parameters. The abbreviation is cryptic next to fuller names like `connection` used elsewhere, and it makes the tests harder to read and search. Rename it to `connection` everywhere in the tests, including the shared `DbFixture` member, without changing any test behaviour.

This test initialises a `DbFixture` in `initTestCase`, seeds the Notes table through `db->cn.execute`, and then opens a client-cursor `Recordset` on `db->cn`. `sqlLikeTakesStarWildcards` also opens its recordsets against `db->cn`. The only problem is the name. `cn` is a terse leftover that reads poorly, so I want the fixture member, and every local `Connection` or parameter in the other tests and helpers, called `connection`. That covers `readBack`, `integrityOk`, `checkRecords`, `checkDocuments`, and `Fixtures::buildCurrent` and `buildMergeSource`.

Renaming the `DbFixture` member breaks every user of `db->cn` and `db.cn` at compile time. That is useful: the compiler lists each site I must update, so nothing is missed quietly. The fixture's declaration itself still needs a look to confirm the member becomes `connection`. The SQL text, the inserted rows and the expected ID lists stay exactly as they are, so the existing assertions, such as `{1, 3}` for the star-wildcard LIKE, remain the check that behaviour is unchanged. No new test is needed. Building and passing the existing suite shows the rename is complete and purely cosmetic. Because some call sites get longer, a few wrapped continuation lines may sit out of alignment. I'll leave that unless it hurts readability.